Today the atomic file write reports only true or false, so callers cannot say why a write failed. It also never forces the data to disk before the rename, so a crash could leave a truncated file in place. The write should be durable, and failures should carry the system's reason.

Right now write_file_atomically opens the temporary file with std::ofstream, writes, closes, and renames it over the target with std::filesystem::rename. Any failure collapses to false, and the stream hides errno. Nothing is fsynced before the rename, so after a crash the renamed file could be empty or short, and a later reader would trust it. The stream also truncates and follows whatever already sits at the temporary name. I'll move to plain POSIX calls: open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0666, a write loop that retries on EINTR and handles partial writes, then fsync, close, rename. Each step's failure captures errno's text into a Result<void> error before close and unlink can overwrite errno.

This fits the project's wider move from bool and optional returns to Result. The header needs base/result.h, and each caller has to adapt. The icon writer can keep its bool by taking .ok(). A test should check three things. A successful write replaces the content. A failure, such as a missing directory, returns an error with text and leaves the old content intact. No temporary file is left behind.